The test helpers that compare two database stores give false failures for crash-recovery tests. A store copied from a start that was killed mid-way loses its rollback journal, so the next open cannot roll back the half-written work. The comparison also counts indexes, so a store whose index creation failed (duplicate layout server ids, say) looks different from one where a later start built it. Only content rows and foreign-key problems should decide whether two stores are the same.

Today `canonical_state` opens the store with `init_db_at` and gathers the content rows, sorted, with the JSON columns written compactly and their members sorted. It then adds every index name from sqlite_master and ends with the output of `PRAGMA foreign_key_check`. The index list is the trouble. A start can fail to create an index, for example a unique one when layout server ids are duplicated, and a later start creates it without touching any row. The two stores hold the same data but their index lists differ, so the comparison fails. I am dropping the index query and keeping the rows and the foreign-key check. I considered normalising the indexes instead, but building an index changes no content, so it says nothing about whether the stores hold the same data. I am updating the comment to state what is left out and why.

`copy_store` copies only `kDatabaseFileName`. When a start is killed mid-transaction, SQLite leaves a journal file next to the database, and opening the copy without it keeps the half-applied pages instead of rolling them back. I will copy the "-journal", "-wal" and "-shm" siblings when they exist and skip them quietly when they don't, so an ordinary copy still works. A test should kill a start partway through, copy the store, and check that reopening the copy gives the same canonical state as the untouched store. It should also check that two stores that differ only in a missing index compare equal.